On high-DPI displays, such as Retina or 200% scaling, the photos in the edit view, the thumbnail strip and the open-dialog preview look soft. The screen copy is decoded at S screen pixels on its longer side and then stretched by the display scale. The shown photo, and each redraw after a rotation or an edit, should use the screen's real device pixels so it stays sharp. Memory must stay bounded, because every photo in a job keeps its unedited screen copy.

Today MyPicture::SetPicture takes a surface whose longer side is about S pixels. It draws that surface into a QImage of picture_width × picture_height, smoothly rescaling when the sizes differ, and stores the result as box_.picture, thumbnail_ and original_bits_. MakeScreenCopy is called with S everywhere: when a file is added, in the open-dialog preview, and when ScreenPicture re-decodes a copy. On a screen whose devicePixelRatio is above 1, Qt upscales the S-pixel image, so the picture looks blurry.

I'll have the window record devicePixelRatioF() in JobSettings. That value is not stored with the job. The copies are decoded at a denser longer side, computed by one helper used by SetPicture and all three decode sites, so they agree. If the preview decoded at a different size from adding, the added photo could not reuse the preview's copy. The helper clamps the ratio to 1..2: a ratio at or below 1, or NaN, gives S, and higher ratios are capped. Each photo keeps its unedited copy, so the cap limits the job's memory to four times that of a plain screen. SetPicture stores the effective ratio, pixels_side / S, in pixel_ratio_, which makes rounding visible to callers. It sizes the device image with the same ShortSide shape rule and tags it with setDevicePixelRatio. The layout geometry in box_ and the twips stay in screen pixels. Rotate and UpdateGraphic repaint box_.picture from the buffer, which probably drops the tag, so they set it again.

Tests should pin down that ScreenCopyPixels returns S for ratios of 1 or less, rounds 1.5·S, and caps at 2·S. They should also check that a picture loaded at ratio 2 has a device size twice its logical size and keeps its ratio after a rotation and after UpdateGraphic.